Several conditional-format test files each carry their own private copies of the same small helpers: building a range list from a set of ranges, wrapping one rule as a block's rules, and the A1:A10 range. The test sources should share one definition so the copies cannot drift apart. Other test helpers whose generic names could collide once more code is shared should get clearer names.

This test file defines `Ranges`, `One` and `kA1A10` locally, next to its own `kC1C10` and `RedFill`. Another test file in an anonymous namespace has near-identical `Ranges`, `kA1A10` and `One`. The duplication exists only because the test-support header that both files already include never provided these helpers. I plan to add them to that header in the `dzvtest` namespace as inline functions, with `kA1A10` as an inline variable. The header must then include the `RangeValuesList` and `ConditionalFormatDXFList` headers, plus `<initializer_list>` and `<memory>`. After that I delete the local copies here and in the other file.

Once the header is included, any leftover local definition with the same name would clash or become ambiguous, so every copy has to go. That risk is also why I'm renaming vague helpers in nearby tests. `Hex` becomes `LowerHex`, `Written` becomes `SavedReferences`, and `Text`/`Bool` become `TextValue`/`BoolValue`, so they can't be confused with shared names. `kC1C10` stays local to this file. No behaviour changes, so the existing conditional-format tests should compile and pass exactly as before.